The benchmark for reading the length of 100 lesson files compares media::probeFile against one ffprobe process per file, and its goal is within 1.5x of ffprobe's time. That comparison is unfair to the peer. Most of ffprobe's time goes into starting a new process for each file, so the goal says little about how fast probing itself is. The benchmark should instead compare against a peer that reads the length in this same process, doing the work a prober does. It should also set a tighter goal that means something, and state plainly the extra work the client does.

Today the peer in this benchmark launches `ffprobe -v error -show_entries format=duration -of csv=p=0` through runProcess once per file. The client calls media::probeFile in process. The goal of atMost(1.5) is measured against a figure that is mostly exec and library start-up repeated 100 times. So the goal mostly measures process start-up, not probing.

I'll replace the peer with a small local function, peerProbe, that uses libavformat directly. It calls avformat_open_input, then avformat_find_stream_info, and accepts the file only when ic->duration is set (not AV_NOPTS_VALUE) and positive. It then closes the input on every path. If the open fails there is nothing to close, because avformat_open_input frees the context itself on error. This is the core of what ffprobe does for format=duration, without the fork. I considered trimming ffprobe's flags or timing one ffprobe start apart and subtracting it. Neither works as well: subtraction is noisy, and the flags don't remove the process cost. With the peer in process, the goal can drop to atMost(1.2).

The new peer needs a few supporting changes. The FFmpeg headers go inside extern "C". Since the peer now runs in process, nothing keeps its log output off the console the way `-v error` did, so main sets av_log_set_level(AV_LOG_QUIET) before anything runs. Quieting the log in process probably affects the client's libav calls too, which is fine for a benchmark. The labels change to "libavformat" and to a title that names open + find_stream_info.

The comparison is still not perfectly even. The client also checks that each file is whole by reading the last second's packets, and the peer does not. I'll say so in the header so that the 1.2x margin is understood to cover that extra work. The files, 25 copies of each kind of video and MP3, stay as they are. The check that matters is that peerProbe returns true for all 100 files. If it fails on any file, such as an MP3 without a duration header, the peer's side fails rather than timing partial work.